Every search that runs on the automata allocates on the heap just to hold the match's group positions, even though most patterns have only a few groups. When a pattern is matched against many texts, such as every row a node processes, that allocation repeats on each search and adds cost for nothing. Searches for ordinary patterns should not touch the heap for their group slots. Patterns with many groups must still work, and start, end, group and the lazily filled groups must give the same results as now.

Today `Matches::Search` keeps its slots in a `std::vector<std::size_t>`. The constructor calls `slots_.assign(engine_->slots(), detail::kUnset)`, which allocates on every construction. `from` and `group` pass `slots_.data()` to `engine_->find`, and `groups()` and the bounds check in `group` use `slots_.size() / 2`. The automata are meant to be cheap per text, so a heap allocation for what is usually a handful of integers is a cost I don't want on each search.

My plan is a small-buffer scheme. I'll add a fixed array `inline_[20]`, which holds ten groups counting group 0, and keep a `std::vector` named `heap_` used only when `engine_->slots()` is larger than that. A raw pointer `slots_` points at whichever store is in use, and `count_` records how many slots there are. In both cases I fill the slots with `kUnset` so that `group`'s unset check keeps working. On the Boost path `count_` stays 0 and the slots are never read. I could have used a small-vector type instead, but nothing like that is in the code, and a plain pointer plus a count is enough here.

The catch is that `slots_` can point into the object itself. A copied Search would then point into the original object's `inline_` array. So I delete the copy constructor and copy assignment. That also leaves no implicit move, so I need to check that nothing copies or moves a Search. Construction in place and guaranteed elision are fine. Tests should cover a pattern with a few groups and one with more than ten groups, so both the inline store and `heap_` are exercised. They should check start, end, `groups()` and each group's text, including the path where `group(g > 0)` reruns the Pike VM after a search made without groups.